Error messages pack the summary and the technical reason into one string. Pasting junk under the grid's interchange type shows only the raw parse complaint. Users should see a plain headline, such as "invalid format", with the specific reason kept apart as detail. The same split should hold for save and database errors. An unreadable vCard file should be reported before any questions are asked.

Today, when paste finds bytes under application/x-vcldbif that it cannot parse, it reports the parser's own message as the error text. The test for that case compares prompt.errors[0] with the case message. The prompt's error call already takes a second, detail argument; the vCard import passes the file's errorString there. So I want paste to follow the same form: the headline is language("InvalidVCLDBIFFormat") and the case message becomes the detail. Save-as and contact-form errors should carry OS and database text as details too. The save-as headline still names the file. In importVCard I will move the file read ahead of the target questions, so a read failure comes first and stops the import.

The paste test loops over several cases, so it must clear prompt.details along with prompt.errors for each case. Otherwise details[0] would point at an earlier case. It should pin down four things: exactly one error, a headline equal to the language string, a detail equal to the case message, and no change to the grid names, the subscriber count or the profile state.